The test shim that plants a pipe at a path when armed only catches opens by plain path, so opens relative to a folder descriptor slip past it. We want it to catch those too, so tests can check that folder-relative opens fail instead of hanging on a pipe.

The shim wraps open, fopen and fopen64 (those are the ones I can see). Each calls hub::testing::pipe_if_armed(path) and then forwards to the real function, found via next_definition. FolderHandle::open_regular_file is about to delegate to open_regular_file_at with the folder's descriptor, and that probably goes through ::openat. No wrapper sees openat, so an armed pipe never appears and the test cannot reach the non-regular-file branch. I'll add an openat wrapper of the same shape. The mode argument is variadic, so I read it only when __OPEN_NEEDS_MODE(flags) is true and otherwise pass zero to the real openat.

The path given to openat is usually a bare leaf relative to the folder descriptor. I still need to check that pipe_if_armed matches on what it receives here and does not expect an absolute path. I should also check whether the build sends these calls to openat64 instead, because then this wrapper would never fire. A test should arm the shim and open through FolderHandle::open_regular_file, then expect a prompt error rather than a blocked open.